The lock-order checker slows down the hot paths. Any lock taken while another is held goes through the shared graph under its global bookkeeping lock, even when this thread has already checked that exact pair many times and found nothing wrong. Transfers take the same few locks nested on every call, so every thread serialises on the checker's lock for work that cannot turn up anything new. Repeated clean nestings should cost almost nothing. Inversions and level violations must still be reported as before, including after memory is freed, levels change or the graph is reset.

Today `Acquired` does nothing when `t_held` is empty. Otherwise it takes `g.lock`, looks up the new lock's level through `LevelLocked`, and for each held lock compares levels, checks `g.before` for the reverse edge, and inserts the forward edge while counting it in `g.known`. None of that depends on whether this thread has already taken this exact pair. On hot paths the answer is always the same, and the cost is one global `BookkeepingMutex` round-trip per nested acquisition.

The graph only grows until something makes it forget. Once the edge held→taken is recorded it stays until `ForgetRange` drops it or `Reset` clears everything. Levels change only through `SetLevel` or `ForgetRange`. So if this thread found a pair clean at some point, the answer cannot change until one of those happens. A reverse order taken later by another thread is still caught, because that thread sees the recorded forward edge when it takes the locks the other way round. My plan is a global generation counter that those operations bump under the graph's lock, plus a small thread-local set of pairs found clean in the current generation. Before taking the lock, `Acquired` checks whether every held lock other than the one being taken is already known clean with it. If so, it skips the graph entirely.

I considered keeping a per-lock or per-edge epoch inside the graph, but reading it would still need the graph's lock, which is exactly what I want to avoid. One counter that invalidates everything is cruder, but forgetting and setting levels are rare compared with nested acquisitions, so a whole-cache flush is cheap enough. I load the counter relaxed. A bump that matters, such as a free or a level set, happens before this thread takes the lock again, and I do not want the counter to look like a synchronisation edge to ThreadSanitizer, which could hide real races between the threads it watches.

There are a few edge cases. The generation can move between the unlocked check and acquiring `g.lock`, so I follow it again under the lock before learning anything. That way pairs are never recorded against a stale generation. A pair that breaks the level order is not learned, so it is reported on every acquisition as before. The cache is a flat vector scanned linearly and capped at 64 entries. When it fills I simply clear it rather than evicting individual entries, since the hot set is small. The lock being taken is skipped when it is already held, matching the existing loop.

`ForgetRange` needs care so that it bumps only when it actually drops something. It should bump when the level range it erases is non-empty, and when some known lock falls inside the range, after the existing early return. Otherwise every free would flush every thread's cache. `SetLevel` bumps always, and so does `Reset`.

Tests should cover several cases. A thread that takes A then B repeatedly must still have an inversion reported when another thread takes B then A. After a freed range that covers A is forgotten and the address is reused, the learned pair must not hide a level violation on the new object. Setting a level that makes an already learned pair violate the order must be reported on the next acquisition. The same must hold after `Reset`. Filling the cache past 64 pairs must not lose any report.